Saving a project or publishing a scenario writes many files into one folder, one after another. If one file cannot be written, or the program is killed partway, the folder is left with some new files and some old ones. Such a project or scenario no longer matches any version that was ever saved. A save or publication should land whole or not at all. Anything a killed one leaves behind should be finished or cleared before the folder is next read, and never show up as a file of its own. The user's other files in the folder, and their permissions, must stay as they are.

Today each single file goes in whole: `Replace` writes a temporary file and renames it over the target, and a later save sweeps up what ended saves of that same file left. Nothing ties the files of one set together, though. The project save calls this file by file and stops at the first failure, so every file before it is already new. The old project test said exactly that: the title is written, the terms table only sometimes. The publication copy likewise kept whatever it had copied before a blocked name. Each file is whole, but the set is a mix.

The first alternative the code suggests is to keep calling `Replace` per file and try to undo on failure. That cannot survive a kill, and undoing needs copies of the old files anyway. The second is to build a whole new folder and swap it in. That is not possible either, because the folder also holds things the set does not own: the user's notes, a `data2` folder of saved plays, and companion files. So I stage the set in a hidden folder inside the target itself, which keeps the moves on one filesystem. The folder's name carries the owning process id and a state letter: `n` while the set is being written, `c` once it is marked whole. Only after it is marked do I rename each file into place. `ReplaceFilesIn` takes the folder and a writer callback. It also takes a predicate for the kind of file the set owns entirely, so units that the new set no longer has are dropped, while a companion like `old.unt.r1` is not matched and stays. An optional out-string names the entry that blocked the set.

Several edge cases follow from this. A name may differ only in letter case, so `b.dat` must replace `B.DAT` under its existing name and keep its mode 0640. Before anything moves, I check every target. If one is a directory, the call returns EISDIR, names it, and touches nothing. A missing folder gives ENOENT. A writer that returns an error, after writing none, some or all of the files, leaves the tree byte for byte as it was.

For kills, `SettleFiles` runs on the folder before it is read. An `n` set of an ended process is removed. A `c` set of an ended process is finished: whatever files are still in it are moved into place, and the units recorded under `.~drop` are deleted. A set marked whole with only one file left moves just that file. A set whose process is still alive is left alone, and so is a name with any other state letter, because I cannot know what it is.

The callers change with this. The project save probably becomes one set whose failure leaves the whole earlier project and no leftovers. The build page's publication becomes one set, including the scenario file. The player probably settles the scenario folder when a scenario is chosen. Their tests need to pin down the same thing from the outside: stopped at any file, the folder is as it was.

Here I test that a set cut short after 0, 1, 2 or all 3 files leaves the tree unchanged. A full run should replace, drop and keep exactly as intended, with the mode kept, and the blocked directory case should be covered. A table of leftover shapes checks what settling finishes, removes or leaves.